The Win32 and Qt picture-window tests each build their own copy of the oversized "teacher's picture". It is 2400 × 1200 pixels, with the left quarter red and the rest blue. The two copies can drift apart, and the size and colour rules would then differ between platforms. The test image should be defined once, in the shared test support, so both front ends check fitting against the same picture.

Right now this Win32 test file defines fitted_width and fitted_height as 2400 and 1200. Its quarter_red() helper makes a kiv::toolkit::Image filled with 0xFF0000FFu and paints the first width/4 pixels of each row 0xFFFF0000u. The Qt test has the same code, character for character. The shared test support already holds make_gradient, gradient_pixel and picture_content, so the image belongs there, next to them. I add quarter_red_width, quarter_red_height and quarter_red() to that header and source in kiv::test_support. The source also needs <algorithm> for std::fill_n.

I keep the local names fitted_width and fitted_height as constexpr aliases of the shared constants. I also pull quarter_red in with a using declaration. That way the existing assertions and the is_red checks, which probably compute where red meets blue from those names, stay as they are. The alternative is to rename every use, which is more churn with no gain. This file has to include "support/picture_content.h", and the Qt file needs the same include. It is worth checking that the test build links the support source. The tests themselves should behave as before. The red/blue boundary still sits at a quarter of the fitted width, and both platforms now pin it against one definition.